The test fixture only sets up a handful of global forms, so circulation code that reaches the name-search, confirmation and first-work-window forms has no instances to use. Those forms need to exist for the life of each test, so circulation screens can be tested without crashing on missing globals.

Right now the fixture constructor creates DM, PW, FBook_chkOut, ListData and SetPathName. The destructor deletes them in reverse order. Circulation code probably reaches the global Name_Search, kakunin and Fgyoumu1_W2 pointers directly, the way the catalogue code uses FBook_chkOut. Without instances, any test that drives those paths would dereference null. The simplest fix matches the existing pattern. I include the three circulation headers, construct each form next to the others, and delete them in exact reverse order in the destructor. That keeps teardown symmetric and keeps later forms from outliving DM or PW, which they may reference. I put Name_Search before FBook_chkOut and the other two after it. This assumes none of their constructors needs ListData or SetPathName, and I still need to check that.

The forms may use datasets that should be editable. The model's flags now depend on the dataset's isWritable() rather than on an empty sql(). I still need to confirm that those forms' datasets report writability correctly. A test should build and tear down the fixture cleanly. It should also open a circulation form that looks up Name_Search or kakunin without crashing. Finally, it should check that an editable cell in a writable dataset comes back with edit flags.